Calling `ExpansionBudget::format` with arguments does not build. The format string cannot be handed on to the size counter, and the literal text is read through a conversion that the fmt library may not offer. Formatted text with arguments should compile, be measured and be charged against the budget like plain literals.

`ExpansionBudget::format` takes an `fmt::format_string<Args...>` and forwards it to `Counter::write_fmt`, which is also a template over `fmt::format_string<Args...>` with forwarding references. The arguments reach `write_fmt` as lvalues, so there `Args` probably deduce as reference types. The compile-time format string type then no longer matches the one `format` received, and the call fails. Separately, `f.get()` gives an `fmt::string_view`, and turning that straight into a `std::string_view` relies on a conversion that may not exist in every fmt version.

The format string is already checked at compile time where `format` is called, so checking it again inside the counter adds nothing. I will make `write_fmt` take a plain `fmt::string_view` and const references, and call `formatted_size` through `fmt::runtime`. In `format` I take the string once as `fmt::string_view`, build the `std::string_view` literal from its data and size for the no-arguments, no-braces shortcut, and pass the same view to the counter. I would rather do this than add casts or `std::decay` to the template parameters. A test should cover a call with arguments charging the exact formatted size, and a plain literal charging its length.